The installer's start reads its own executable by path through the same file system it installs into. It should instead take the executable's size and a way to read parts of it, so tests and fuzzing can supply the bytes directly. An unreadable executable must still be refused with status 3.

Today `start_installer` gets a path and reads the executable through `fs`. So a test that wants a failing read has to set a fault on the whole memory file system for that path. The fuzz harness also reads the same file twice, once through `fs.read_part` for `read_package` and once inside start-up. I want start-up to take the executable's size and a reader callback, the same kind that `executable_image_end` and `read_package` already take. The reader returns fewer bytes only past the end. Start-up should also offer a path-based variant for the real disk. Because the callback type now sits in the start-up interface, I'm renaming `ReadAt` to `ReadPart`, which echoes the file system's `read_part`. The rename is mechanical, but it has to reach every declaration and definition: `read_table`, `elf_end`, `add_symbols`, `pe_end`, `executable_image_end`, `appended_end`, `read_package` and the benchmark.

A read can throw a `FileError`. Start-up probably has to catch it and turn it into a refusal with status 3 before anything is written. The test should pin this down with a reader that throws: the status is 3 and no file besides the executable exists. A memory-backed reader should also cover the ordinary package and plain-image cases.